The test fixture that holds the report windows' background work behind a gate goes by a name that no longer fits how it is used. The below-cost and sale-report window tests should use the fixture's new name, so every test that pauses the workers speaks of it the same way.

In this below-cost test, and in the sale-report window test, a gate is made with std::make_shared<fixtures::WorkerGate>(). The window is reset, and then the session's MainConnection is wrapped in fixtures::HeldWorkersMain together with that gate. The point is to hold the worker queries while the test checks that the floor window builds its month off the windows thread. The gate type is probably being renamed to fixtures::HeldGate next to HeldWorkersMain, so both tests have to use the new name or they will stop compiling.

I am only changing the type name at the construction site. How the gate is passed, the reset of floorWindow and the wrapping of MainConnection all stay as they are. Other uses of WorkerGate in the fixtures or in other tests still need a look, in case any were missed. Behaviour should not change, so the existing assertions are enough to pin it.